A connection carries its own way of refusing writes, with its own flag and message, alongside the per-file verdict that every connection to a damaged file already obeys. That makes two sources of refusal. Refusal should come from the file's verdict alone, so all connections to a damaged file behave the same.

Today Database::refuseWrites stores a message under refusalMutex_ and sets writesRefused_. checkWritable tests that flag first and throws DbError with the stored message and SQLITE_READONLY. Only after that does it consult the shared verdicts, which are keyed by canonical path. A refusal set through refuseWrites applies to one connection only, while the verdict already covers every connection to the file. I want to drop refuseWrites, the atomic, the mutex and refusal_, and let checkWritable rely only on the verdict. That includes its early return when the verdict count is zero, and its wait on a pending verdict. Keeping both paths and only syncing them would leave two messages that could disagree.

Every caller of refuseWrites has to move to Database::giveVerdict; the remaining callers still need a look. The header comment on checkWritable should change to match. The refusedWrites test should give a verdict on db->path() instead. It should pin down that every unit of work and every writing statement fails with the verdict's message, and that reads still work.